When a level has large textures, the preview freezes for a noticeable moment the first time it draws them. This is worst on software OpenGL, where uploading one big texture and building its smaller sizes happens all inside a single frame. The view should stay responsive while textures are being made. A large texture may look slightly rougher for a frame or two, but it must end up smooth and filtered without the user having to move the camera. The preview's texture size cap should also come down so that no single frame waits long for a texture.

Today textureFor does all its work the first time a layer asks for its texture while drawing. It checks the size against GL_MAX_TEXTURE_SIZE, uploads the pixels with glTexImage2D, calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. For a scene with several textures at the old 4096 cap, all of that lands in one frame. On a software renderer that frame stalls for a long time. setScene also calls textureFor to decide which textures to keep, so even that bookkeeping could trigger uploads.

I want textureFor to become a const lookup that returns 0 until a texture exists. The making moves into a new prepareTextures, which render calls once per frame before drawing. Small textures, up to 1 << 21 texels, are uploaded and mipmapped at once as before. A large texture is split into two steps, one per frame. First comes the upload with GL_TEXTURE_MAX_LEVEL 0 and GL_LINEAR min filter, so it is complete and drawable from its full size alone. In a later frame comes the mipmap generation, after raising GL_TEXTURE_MAX_LEVEL back up. A mipmapped flag on TextureObject records which stage a texture is in. Only one heavy step is taken per frame. Any other large upload or pending mipmap waits, and texturesPending_ is set so the view knows to draw again. I considered doing the work on a worker thread with a shared context. But keeping it on the GL thread and spreading it across frames is far simpler, and the per-step cost is bounded once the cap drops to 2048.

The image of the meshes is cached by MeshImageKey. If the key only held the texture pointer, the cached image would never be redrawn when a texture first appears or gains its mipmaps. So each key layer gets a textureStage: 0 for not made, 1 for full size only, 2 for mipmapped. This makes the key differ each time a step completes. It only looks at textures for layers that are drawn, matching what prepareTextures makes.

There are some edge cases. Layers that are not drawn, have no texture, have zero size or exceed the GL limit are skipped, as before, and shown untextured. A just-uploaded large texture sets texturesPending_ even when nothing else waits, because its mipmaps are still due. setScene must keep textures the new scene still uses by looking them up directly rather than through textureFor, so a half-done texture keeps its stage and nothing gets uploaded there. With no scene, prepareTextures just clears the pending flag.

Beyond this file, the header needs the new members and a public texturesPending(). PreviewView::paintGL must schedule another update with a zero-delay single-shot timer while textures are pending, or the second step would only happen on the next user input. The pane's kLargestPreviewTexture drops to 2048, and the shrunk-texture message, the Scene comment and the existing test expectations change to 2048 along with it.

A test should load two textures just over two million texels, for example 2048 × 1025. It should check that the view keeps drawing by itself until texturesPending() turns false, that this takes at least three frames, and that the result is drawn red and textured. The existing oversize test should be updated to expect a 2048 × 1 texture.